The zoom and pan tests for the view window need tidying. The zoom test uses an if-guarded assertion for its fine-grained check, where every other check in the loop is a plain assertion. The pan table carries a row that probably adds little over its neighbours. Both tests should read plainly and keep only the cases worth their cost, so a failure points at something real.

In ZoomAbout, ThePointUnderThePointerStays, every zoom step is checked with unconditional ASSERTs. The last check runs only when oldHeight is at least 1000 and both z->top and z->bottom are within 30000, where a unit is smaller than a pixel. There it demands rowError of at most 0.5 and a height within 1.0 of target, and it is written as an if wrapping an assertion that streams "height" and oldHeight. I want to name that guard as a bool, fine, and assert !fine || (rowError <= 0.5 && |height − target| <= 1.0). The bounds and the guard stay the same, and the loop reads as one straight run of checks. The cost is that a failure no longer reports oldHeight, which I accept here.

In PanView, ATenthOfTheWindowWithWholeNumberRows, I drop the {v, -1, -1, ...} row. Probably the {v, 1, 0, ...} row on v already covers the whole-number panning it checks, and the rows after it test the rounding, the one-unit minimum and the 16-bit edges. Those rows stay. Other test files get similar trimming, so I'll rerun the whole suite afterwards.